The `sectors` command does not know where the medium ends. Asked for a range that runs past the last sector, it still writes every requested sector, filling the missing ones with 0xF6, and reports them only as sectors that "did not read whole". On a .cd image it is worse: the trailer block at the end of the file is read and written out as if it were disc data. The command should stop at the end of the medium, write only the sectors that exist, and say clearly which LBA is past the end and how many sectors the medium has.

Today `RunSectors` loops over every requested sector and calls `ReadSectors` one sector at a time. A read that fails or comes back short is filled with `kUnreadByte` and counted. At the end a single message says how many of `options.sectorCount` did not read whole, naming the first such LBA. The existing test for a cut-short image expects exactly that: three sectors of output, one message, and "LBA whole" somewhere in it. On a .cd image, the file reader just reads at `lba * kSectorSize`. Past the last real sector it finds the trailer, so those reads succeed and trailer bytes come out as a sector.

The root cause is that no one place answers "how many sectors does this medium have". `ScanProcess::SessionEnd` and `ImageCreator::LeadOut` and `SingleTrackSectors` each work it out from the TOC or file size in slightly different ways. `SessionEnd` for an open image uses the whole file size, trailer included. So I want one reader query, `MediumSectors`, and I will route those callers through it. For an opened image it returns the sector count recorded when the trailer was parsed, which is the file size in blocks minus the trailer block, passed in through `UseImage`. For a drive it uses the TOC lead-out, and for a plain file it uses the size rounded up, because a partial last block still holds the start of a sector. `ReadFileSectors` should also refuse to hand out trailer bytes. At or past the image end it returns with nothing read, and it clamps reads that straddle the end.

In `RunSectors` I check each LBA against that end before reading. When the LBA reaches the end I record it, note how many sectors were written, and break. A zero end means unknown, and then the old behaviour stays. I compute the LBA in 64 bits so that first sector plus index cannot wrap before the comparison. The unreadable message should count against sectors actually written, not the count asked for. It then no longer returns on its own, so that a past-end message can follow it. Either condition gives `kExitPartial`.

Edge cases: a start LBA already at or past the end writes nothing and reports 0 written. A cut file whose size is not a whole number of blocks has its last partial sector written and filled, and the next LBA reports past the end, so two messages appear. The emulated drive ends at the last whole sector by its TOC, so only one sector is written there.

The test should pin the message text "LBA N is past the end of the medium (M sectors)" with exact N and M. It should also check the exact output bytes, the number of stderr lines and exit code 1. It should cover four cases: the cut image file, the emulated drive, a .cd image read starting at its trailer, and a .cd image read across its last sector. An image-creator test should also confirm that copying an image never copies its trailer as a sector.